The bare-engine baseline allocates a protocol tree for every packet, even though nothing reads it. The library skips the tree when no field is registered for reading and no stream is followed. The baseline should match that, so it stays a fair measure of the sequential path's limit.

The program opens a session with epan_new and creates its dissection with epan_dissect_new(session, TRUE, FALSE). The first flag asks for a protocol tree, so every packet builds one. The loop only reads the Protocol and Info column texts, though, and those come from the columns, not the tree. When no field is registered for reading and no stream is followed, the library probably dissects without a tree. The baseline then does extra work the library avoids, and it overstates the cost of the fastest possible path. Building a tree and then hiding it would still waste the allocation, so the clean fix is to pass FALSE for the tree.

The header comment still says "an invisible tree", so I reword it to say the dissection runs with the two columns and no protocol tree. I also add a short note at the epan_dissect_new call saying why no tree is built. One thing still needs a check: that the column filling does not depend on a tree in this engine version. If it does, the Protocol and Info texts could come out empty. A run should confirm those texts are still filled per packet and match what the library produces.